When the system refuses a utility member's file — a full or failing work folder — the vector 48 services (xcopen, xcclose, xcpoint, xcpntd, xcread, xcwrite) log the error and hand the module a negative status. The module then treats it as a fault of its data and ends with return code 112, which misleads anyone reading the run. A refused file is a host resource failure, not bad data. It should log the same error and end the step the way the exit service does, with exit code 1012. Requests that are simply invalid should still come back as refusals for the module to judge.

Today the system failures of xcpoint, xcpntd, xcread and xcwrite go through a helper, io_failure, that logs a set-48 message with the member name and the file's error text and then returns host::kUtilityIoFailed. xcopen and xcclose have their own copies of the same logging and return. The module gets a negative status whether I refused the request or the disk refused the write. It cannot tell the two apart, so it blames its data, and the run ends with return code 112. The test with a member symlinked to /dev/full shows this: the rewind after a buffered write comes back as kUtilityIoFailed.

The distinction I want is between requests that are not valid and files the system refuses. A bad handle, a negative position, or a negative length or null buffer remain refusals returned to the module through refuse or kUtilityBadHandle. Truncate, seek, write, read, open and close failures are host resource failures. They should end the step the same way the exit service does, by throwing RunExit with an exit code. The code is kHostResourceExit, 1012, defined beside RunExit so the sort service can throw the same thing when its work folder refuses run files.

I considered keeping the status and adding a new negative code the module could recognise. That still leaves the decision to module code that already misreads the current code, and it cannot fix modules that already exist. Throwing from the service is the only way the host itself decides the outcome. I am turning io_failure into a [[noreturn]] function with two overloads. One takes the member name and error string, for xcopen, where there is no OpenMember yet and the name may be "(scratch)", and for xcclose, which copies the name before the close removes the member. The other takes an OpenMember. With a noreturn helper, xcread can end on the call without a return, and the conditional expressions in xcpoint, xcpntd and xcwrite become plain if statements that return kUtilityOk afterwards.

Throwing out of the service means unwinding through whatever called it. I need to make sure step teardown runs correctly when that happens. The step's members have to be closed and their files removed. Outputs must also be finished as they would be after a failed step. StepData::finish now handles partial outputs according to bWriteFailed, abandonment and row counts, so a step ended this way should leave the old data sets in a state that can be explained. The session's listing check avoids throwing while another exception is in flight, which matters if a listing failure happens during this unwinding. The log messages keep the same numbers (1, 3, 4, 6) and the same arguments, so the log text does not change.

One edge case is xcclose. If the close itself fails, the member may already be half torn down, so I log using the copied name and not the member. Another is xcopen with an empty name, where "(scratch)" is still the name reported. Validation failures in xcopen that set zError before the registry call are a question. They now also end with 1012 because they reach the handle==0 branch. That is probably right if zError only comes from folder problems, but I should look at which cases set it.

For the test, the /dev/full case should run the step, call xcpoint with rewind, and fail if control returns. It should assert that the in_step result is exit code 1012 and that the log still contains the "No space left on device" error for VUPFULL. The refusal tests for negative positions and lengths should keep returning their statuses, which checks that validation stays the module's to handle.